Loading a save state file with extra bytes after its end succeeds today. The extra bytes are quietly ignored, so a file that was cut together wrongly, appended to or otherwise damaged looks fine. A state file should end exactly where the state ends. Any file with bytes beyond that point should be refused, with a message that names the file and says how many bytes are extra, and the machine should stay as it was. This applies to both plain loads and resumes. Applying a state from an in-memory buffer should keep accepting trailing bytes as it does now.

Today read_checked opens the file and freads at most sizeof s_file bytes into s_file. It checks what it got and hands back the length. savestate_load then goes one of two ways. It either calls file_place and apply_file_state(true) to take the game up, or it calls apply_file_state(false) to load only the machine block. savestate_load_at_start follows the resume route. Nothing compares the file's size with where the state actually ends. The current test even asserts that one extra byte or a page of extra bytes loads fine.

Finding where a state ends means parsing. Without a place section, the state ends at SAVESTATE_FILE_SIZE. With a place section that resolves, read_place already knows sram_at, so the end is sram_at + TK_SRAM_SIZE. The UNKNOWN branches, a numbered place or a named one that doesn't map, still have a cartridge RAM section after the place data when enough bytes remain (left - at >= TK_SRAM_SIZE). I'll give FilePlace an end field and fill it in those three spots. Where it stays zero, the end falls back to the block size. I still need to check whether a NO_SRAM file can reach the plain-load path. If it can, its place bytes would be counted as trailing, so that case needs a look.

The harder part is counting bytes the reader never takes in. fread stops at the buffer size, so n can't reveal a file that is larger than s_file. The test should cover an extension of 64 KiB to pin this down. Reading one byte past the buffer would show that extra bytes exist, but it couldn't count them. So I'll fstat the open descriptor and keep the larger of st_size and n in a file-scope s_file_bytes. If fstat fails, n is used. Making the buffer bigger would only move the limit.

I'll keep the check out of read_checked and put it in a separate function. The message needs to say "resume" or "load" depending on the route. On the resume routes, the refusals file_place already gives, such as an unknown place or missing cartridge RAM, should come first. Those say more than a byte count would. So the resume routes check after file_place and before cancel_pending and apply_file_state. The plain route checks right before apply_file_state(false). Every refusal therefore happens before the machine is touched. The message reads "[SaveState] Cannot load|resume <path>: N byte(s) after the end of the state", where N is s_file_bytes minus the end.

savestate_apply_buffer deliberately stays as it is. A memory image carries no file and keeps the rule that bytes after the block are not looked at. The test should state that explicitly so the two rules don't drift together by accident.

For tests, the existing trailing-bytes test changes direction. First it asserts the saved file is exactly SAVESTATE_FILE_SIZE. Then, for 1, 4096 and 64 KiB extra bytes, savestate_load returns 0, stderr holds the "Cannot load" line with the exact count, and the machine image equals the one from before the call. After that, applying the same longer buffer from memory still succeeds with "ok" and yields the saved image. In the resume flow, a file with a good play place and 4096 zero bytes after its cartridge RAM should be refused with "4096 byte(s) after the end of the state". That checks the end is measured after the cartridge RAM and not after the block.